The screen command accepts a taskbar-flash count and interval (arguments 19 and 20), but today it ignores them, so a script cannot get the user's attention through its window. It should ask the platform to flash the window's taskbar entry as requested, and stop a flash when the count is zero or less.

In screen_body, step 11 is only a comment saying taskbar flashing has no counterpart on this platform layer. Arguments 19 and 20 are parsed but never used. The Backend interface has set_topmost, raise_window and similar calls, but no way to flash. So I add a virtual flash_window(w, count, interval_ms) to Backend with an empty default. SdlBackend maps it to SDL_FlashWindow: a count above zero means a brief flash, and zero or less cancels. SDL cannot count flashes or set their pace, so it ignores the interval. HeadlessBackend stores the last count and interval in the window state so tests can read them.

In screen_body I call flash_window when either argument is given. Whichever one is missing is read through a.i as well, so I clamp both. The count goes into int range, keeping negatives so they still mean stop. The interval is clamped to zero or more, since 0 means the desktop's own pace. The test creates screen 2, passes 19=3 and 20=500, and checks that the headless window records a count of 3 and an interval of 500.